When a stock document is saved, the stock check only considers the complete grid lines. A row that has a goods name but is not yet complete escapes the check, so negative stock can slip through. The check should cover every named row and run inside the save transaction, so that another user's posting cannot come in between.

Today the Draft carries only `lines`, the complete rows, and `DocumentSave::postingLines(kind, draft)` builds posting lines from those alone. Any stock check built on that therefore ignores a row where the user has chosen a goods name but left other fields unfinished, even though that goods is plainly meant to move. I add a `namedLines` list to Draft, meaning every grid row that has a goods name. When it is empty, the check falls back to `lines`, so callers that never fill it keep working. I also add an overload of `postingLines` that takes an explicit line list, so the check can use the same kind-specific conversion instead of a second copy of it.

The check belongs after the transaction opens and before the re-check against the database. It applies only where the kind has a stock check and the set forbids negative stock. Tests should cover two cases: an incomplete named row that would drive stock negative blocks the save, and an empty `namedLines` behaves exactly as before. The code that fills the draft from the grid also needs to change.